The harmonic-band blur is set by a decay, each neighbour weighted geometrically by its distance. Users instead want to set it as a radius in bands, with each neighbour's weight falling in a straight line with distance. The weighting should be the same at the ends of the bank as in its middle, so that the carrier's partials are spread evenly.

Right now every caller of blurAlongBands hands it one scratch value per band. In this file that means `work[Groups * squaresIn * Frames]` in blurFramesAcrossLanes and `double work[mostBands]` per frame in blurHarmonicBands. That was enough for the decay filter. The triangular, radius-based blur probably needs more scratch than there are bands, for example room beyond the ends so that the edges are treated like the middle. So the band count can no longer size the buffer. Rather than hard-coding some padding at each call site, I let HarmonicBlur say how many values it needs through a constexpr workValues(n). It has to be constexpr because it sizes stack arrays. In the lane version it is multiplied by Groups, one slice per group.

The same sizing has to reach every caller of blurAlongBands: the engine's per-sample path, blurAndFinishAcrossFrames, and the tests. The setter and getter also move from a double decay to an int radius. A test should light one band at a time and check three things: weight 2·radius+1 at the band itself, a linear fall-off with distance, and nothing beyond 2·radius, including at both ends of the bank. Constant levels must also still come through unchanged.